`leastSquaresFit` should give a usable result on degenerate input. That covers two equal first points, all points equal, and very little data for the number of control points asked for, such as two data points with twelve control points. In every such case the control points and the error must be finite, and the curve's ends must sit on the data's ends. The start built from the fit with one control point fewer should also be at least as good as that smaller fit, since it draws the same curve. Tests should cover these cases so they do not regress.

In `leastSquaresFit`, when there are at least three control points and neither axis is locked, one start comes from the fit with one point fewer. Today it runs `parametricFit` at N−1 on chord parameters and raises the result by `elevate`. It then projects that into the full layout and runs `parametricFit` again for 20 iterations before measuring. That second refit is the weak step. The elevated set already draws the smaller fit's curve, so refitting can only move it away from a known error. With almost no data, such as two points for twelve controls, the full-count problem is probably underdetermined, and the refit may drift or break the end conditions.

I will instead polish the smaller fit on the real measure while it is still at N−1. That means `linearisedPolish` with its own `Tracker` for N−1 and 12 iterations. After that I elevate and project, and push the result straight in as a start, with no refit. Its error is then just the measure of the elevated set. The binomial table is built for a given degree, so I rebuild it with `buildBinomialRow` for N−1 before the polish and restore it for N afterwards. If it is not restored before `elevate` and the full-count measure, everything after this point would use the wrong row. I still need to check that nothing else between those calls depends on that table.

The test for coincident points becomes a table-driven test for degenerate data. It keeps the two existing cases with five control points and adds a straight line of two points with twelve control points. For each case it asserts that the result has the requested number of control points, that all of them and the error are finite, and that the first control X and the last control Y equal the data's first X and last Y. The horizontal start tangent check (`ctrlY[1]` equal to the first data Y) only applies to the coincident cases, so a flag gates it. A `SCOPED_TRACE` on `shapeLast` tells the cases apart when one fails.